The screenshot run shows the advanced page but stops there. The melody and logo sub-pages beneath it never appear, so nobody can check their layout by eye: the combo boxes, buttons, the PC file list and the logo preview. Please extend the run so that it saves a picture of each sub-page, as they look with the simulated phone connected and a real file chosen from the PC side. A melody page with an empty file list, or a logo page with a blank preview, shows too little to judge.

The screenshots test builds the main window against the simulated phone and walks through it. It saves the general page, then triggers the "Ostalo2" action to save "advanced.png", then goes back through the out-bar with `OutBarBtn1Click(1)`. The melody and logo pages now exist as `MelodijePage` and `LogotipPage` on the main window, recorded as pages 3 and 4 of `Notebook2`. The test never opens either of them. That makes them the only pages in this tour a person cannot look at.

I'll insert both stops right after "advanced.png" and before the out-bar click, and reach them the way the user does, with `TabBarBtn1Click(40)` and `TabBarBtn1Click(50)`. A bare screenshot of each page would be nearly empty, because both pages list files from a PC folder. The melody page keeps only files whose suffix is "mid". The logo page keeps only "bmp" files and previews the chosen one on a 124×64 canvas. So the test has to make real files under the test home. It puts two MIDI files, "Fanfare.mid" and "Nocturne.mid", under "Melodies/", written from a short fixed byte string so the list has more than one row. It puts a 101×46 one-bit striped picture, "Stripes.bmp", under "Logos/". That size fits inside the canvas. I'll use a mono image because the page draws one-bit pictures with the colour of the bottom-left pixel left transparent, and the screenshot should show that path.

I could drive the file choice through the tree view with simulated clicks. Instead I'll point each page at its folder through the file list objects, `MidiFiles()` and `LogoFiles()`, calling `SetFolder` and then `SelectPath`. Those calls come from the shared PC-files header, so the test needs that include, the two page headers, and `QFile`. Going through them keeps the test independent of row geometry and of how the tree sorts its entries.

The folder listing probably fills in asynchronously, so I'll call `Pump` between `SetFolder` and `SelectPath`: 1500 ms for melodies, 2000 for logos. Selecting a path before its row exists would probably leave nothing selected, and the preview and size labels blank. I'll put `ASSERT_TRUE` on opening each MIDI file and on saving the BMP. A failed write should stop the run loudly rather than produce a misleading picture. `QDir().mkpath` creates both folders, since the home directory may not have them yet.

This test asserts nothing about the pages' behaviour. Its job is to save "melodies.png" and "logo.png" with a chosen file visible, and to leave the rest of the tour unchanged, so the out-bar step still runs from the same state. I'll also revise the header comment's list of pictures so it names the advanced page's melody and logo sub-pages.